The track bench only measures storms watched over short fixed windows. It says nothing about how the panel's claims hold up as a storm develops over its whole life. The bench should also report that, with the number of storms per kind settable from the command line, so that behaviour over time can be checked.

Today track_bench runs its rows of synthetic storms: still, straight in and passing 5 km, each at 8, 15 and 30 strikes and some with 10% wild strikes. It prints what was claimed and the median errors, then returns. Each row is a single window, so nothing shows how the claims change as one storm comes, passes and leaves. The trend bench needs the same view. The life simulation therefore belongs in shared test support, probably a StormLife header next to SyntheticStorm.h, with one call per bench: a flag picks track output here and trend output there.

At the end of main I call printLifeTable(true, …). It takes the storm count per kind from an optional second argument and defaults to 1000, the same way the first argument already sets storms per row. The Run comment at the top needs that second argument added. When argv[2] is absent, argc > 2 guards the read. Whether the header's kinds and output are right still needs checking on its own side.